Files opened for reading are now wrapped in a read-ahead cache, and the install path reuses a bundle-kind answer cached by file path instead of asking the file again. Both layers add state that can drift from what is actually on disk. For example, a file replaced at the same path between reading and installing would be installed under the old kind. Please go back to reading files directly and asking the file its bundle kind each time it is needed. A direct read is easier to reason about and always reflects the file as it is now.

Today `OpenFileSource`, on both the POSIX and Win32 sides, builds the platform source. If that source reports `IsSeekable()`, it wraps it in a `ReadAheadSource`, so every archive reader goes through a window cache. On top of that, `ApkInfo` keeps `kindPath_` and `kind_`. `ReadBadging` fills them from `BundleKindOfFile(apkPath)`, and `KindOfApkPath()` returns the stored kind whenever `apkPath` still equals `kindPath_`. Its comment says the install asks again only for another file, because the question reads the whole archive's directory. The two pieces belong together: the cache exists to spare that directory walk, and the read-ahead makes the walk cheap when it does happen.

The problem is that both are keyed on something other than the file's contents. The path match in `KindOfApkPath()` cannot tell that the file under that path has changed since `ReadBadging`. The read-ahead adds a second copy of bytes between the archive code and the file. I would rather remove both than patch them up, for example by adding a modification-time check to the kind cache. That would add yet more state to keep correct. Asking `BundleKindOfFile(apkPath)` directly in `InstallWithLocation` and in `ReadBadging` costs one directory read per call, which I accept for an answer that always matches the disk.

Beyond the two `OpenFileSource` bodies and the two `ApkInfo` sites, the private members `kindPath_`, `kind_` and the `KindOfApkPath` declaration go from the header. `ReadBadging` no longer needs to set `kind_` and `kindPath_` before the `ReadBundleBase()` check. Non-seekable sources were already returned unwrapped, so returning the platform source directly changes nothing for them. I still need to check whether anything else constructs `ReadAheadSource`. Depending on that, the class and its `kWindow` constant in the byte-source header can probably go as well. The build files may also need updating if the class lives in its own unit.

In the core zip tests, the `ReadAheadSource` test and its `CountingSource` helper go away. Those tests compared windowed reads against a plain `MemorySource` across seams, past the end and at the end, and bounded the underlying read count for a central-directory walk. With that, the `byte_source.h`, `<memory>` and `<vector>` includes are no longer used there. The remaining tests, such as `AttributesFromExternal_DosAndUnixBits`, stay as they are. What still deserves coverage is that zip reading over a plain file source gives the same entries as before. It would also help to show that installing after the file at the same path changes uses the new file's kind.